In the link window, the page "Отчеты" only shows a read-only list of report forms. Checkmarks mark which forms are set up for the module. Nothing on it can be edited. The "Удалить отчет" item in the module tree's popup is always disabled.

The page should become a real report editor. It should have its own form tree and pages for the report text and its columns. Reports should be savable, cancellable, deletable and restorable. Unsaved edits should be guarded when the user moves to another module or closes the window. A caller also needs a way to open the window straight onto the columns of a freshly read module's first report.

Today the constructor builds the "Отчеты" tab inline. It is a bare QWidget holding `FormsTree`. `ShowTree` refills that tree from `model_.Forms.Nodes`, with the check state showing `Present` and the checkbox made non-interactive. `hideEvent` clears it. The tree popup's "Удалить отчет" is a disabled placeholder. The model side is getting a `ReportPage Reports` with save, cancel, delete and restore operations. It also gets a save question (`AskSaveReport`) and a move guard (`ReportAllowsModuleMove`). The dialog header has to grow the widgets and builders that drive all that.

I'm replacing `FormsTree` with `Vst3`. The page construction moves into `BuildReportsPage`, with `BuildReportTextPages` and `BuildColumnsPage` for the inner `pc2` tabs. The fill logic moves to `ShowFormsTree`, and `ShowTree` calls it. `ShowReportsPage` joins `ShowState` next to the flash page, so the page refreshes on every state show. The column editor needs `vst4`, `ComboBox2`/`ComboBox3`, and save, delete and cancel buttons. The report level needs `ReportSave`, `ReportCancel`, `ReportDelete` and a `BitBtn3` tool button with `ReportRestoreMenu`. The model's `RestoreReportClick` takes a `DeletedReport` item, so that menu is probably built from a list of those, much like the module restore menu. I'm keeping the names in the window's style so they stay traceable to its controls.

Many buttons follow the same pattern: skip if we are in the middle of `showing_`, run the model call, then `ShowState()`. Rather than repeat that everywhere, I'm adding a small `ReportAction` template. The popup's delete goes through it too. It checks that the module on show is the clicked one before calling `DeleteReportFile`. I copy the report data first, because the delete reloads the list and invalidates the node. Guarding edits matters too. `SelectNode` must refuse a move when `ReportAllowsModuleMove` says no, and just re-show the state. `hideEvent` calls `AskSaveReport` before tearing the list down, and it now clears `Vst3`. `NewModuleForm` resets `Reports`.

For the "open on columns" request I'm adding the inline setter `OpenOnReportColumns()` and an `openOnReports_` flag. `showEvent` then calls `OpenPendingReportPage` after `Activate` and before `ShowState`. A flag that is consumed on show fits better than acting immediately, because the module list is only loaded during activation.

Tests should pin down several things. Deleting from the popup only works for the module on show. A module move with unsaved edits leaves the focus where it was. Hiding the window asks about saving. The pending flag lands on the first report's columns page once and is then cleared. That last point is my plan for `OpenPendingReportPage`, and I still need to write it.